Each (account, region) unit hands back its outcome as a positional tuple of rows, inventory entry, counts, refusal code, error, seconds and VPC facts. Their order lives only in a comment, so callers are easy to misread or break. I want these outcomes carried with named, typed fields. The `--refresh` help should also say that skipped regions keep their VPCs.

Today `region_walk` builds a six-element `py::make_tuple`: rows, the region's inventory entry, VPCs listed, VPCs without a free block, the refusal code or None, and facts. For a refused region it builds the same shape with empty lists and zeros. `region_unit` widens this to the eight-element tuple its comment describes, adding the error and the seconds. Every consumer then has to pick fields out by position, and the two tuples disagree on where facts sits. Adding a field, or reordering one, fails silently. I'll declare `RegionResult` in the shared header instead. Its defaults already describe a skipped region: no rows, `region_data` None, zero counts, error None. The refused branch then only has to set `refusal`. I prefer a C++ struct to a namedtuple or dict because these values never need to be Python objects between units. The fields get checked by the compiler and no attribute lookups are needed.

The pool's `submit` currently returns whatever `body` yields as the future's value. I'll make it a template that stores the result in a `shared_ptr` the `Unit` holds, and have the callable return None. `account_unit` gets its own result type, with one `Unit<RegionResult>` per region. Whatever collects these results probably also needs changing. Tests should pin down a refused region (refusal set, no rows, no region entry, and its VPCs kept on refresh). They should also cover a keep_going failure carrying its error and seconds.